In the group-of-children entry window (frmPriv), saving with Ctrl+Enter, or any other save that leaves the focus where it is, can store a field that was never checked. Today only a date being typed is finished first. The current text field's check and the date's own leaving logic are skipped, and the text may be saved as typed. Every way of saving should store exactly what pressing OK stores.

Today, when Ctrl+Enter is pressed in frmPriv, eventFilter asks `DateAt(factory_.FieldOf(watched))` to `FinishTyping()` and then calls `Ok_Click`. Tab or a click on OK does more, because the focus really leaves the field. That runs `DTP1_LostFocus` for a date and `Text1_LostFocus` for a text, and the text check can refuse. A save that does not move the focus skips both of these. `Ok_Click` itself does nothing about the focused field at all, so any other path into it has the same gap.

I want the field factory to know how a field is left, so I'll set `factory_.leaving` in `BuildFields`. It calls `DTP1_LostFocus(i)` when there is a date box, then returns the result of `Text1_LostFocus(i)`, or true when the field has no text box. At the top of `Ok_Click`, before the busy work starts, I'll call `factory_.FinishFocusedField()` and return if it refuses. That makes every caller consistent, not only the key handler, and the date-only special case in eventFilter can go. The factory's version also walks the focus's parents. It finishes typing in any BoxTyping, keeps a combo's list value, and shows a short year in full. The other windows get the same treatment, and the shared `FieldControls::FinishTypingAt` goes away. A test should cover Ctrl+Enter on an invalid text, which must not save and must keep the focus. It should also check that a date typed but not left is saved as committed.